When a deflated worksheet in a damaged package is salvaged, the recovery of rows after the damage is unreliable. It only happens when inflate reports an error. Damage that happens to decode without an error, so that the stream ends but not as recorded, is never decoded past. When decoding past the damage does happen, its output always replaces what plain inflate produced, even if that result holds fewer cells. The wanted outcome is a worksheet that keeps as many real cells as possible and never contains rows that were not in the original.

Today `ExtractDeflatedEntry` inflates the entry into the temp part file. The resync path runs only when `raw.m_bDataError` is set, the stream did not end, it is not capped, the name is a worksheet, and the span up to `nSoftEnd` is within `kMaxResyncInput`. It then truncates `out` to zero, runs `CDeflateResync::Decode` straight into it, and overwrites `m_nBytes` and `m_bCapped` with the resync figures. So the first text is thrown away before anyone knows whether the second is better. The record match (`bMatches`) is worked out only afterwards, from whatever `raw` ended up holding.

There are two gaps. First, corrupted bytes can decode as valid deflate and reach an end-of-stream marker. Then `m_bEnded` is true and no error is reported. The CRC or size fails to match, but the text past the corruption is garbage and nothing tries to do better. Second, the resync output wins unconditionally, even when it recovers less.

My plan is to compute `bMatches` first. A stream that matches its record is left alone. A worksheet that does not match gets a second decode if it either hit an error or ended wrongly, provided it is not capped and no write failed. For an ended stream the input runs to `nDataOffset + raw.m_nConsumed` rather than `nSoftEnd`, since that is where inflate stopped.

The harder part is knowing where the silently decoded damage begins. There is no error offset, so I use the text itself. A new static `FirstXmlError` feeds the temp file through expat in `kBlockSize` chunks and returns the byte index of the first parse error. It returns `UINT64_MAX` when the text is well-formed or merely ends early, that is, when the error only shows up on the final empty call. In that case I skip the resync, because nothing marks where trust ends. Otherwise `Decode` gets a new `nTrustedBytes` argument, defaulting to `UINT64_MAX` so other callers keep their current behaviour. In the first piece, before any resync, it delivers only up to that offset, then treats the rest as failed and goes on from the next sound block. This is better than asking the resync to detect the bad block on its own, because that block decoded cleanly.

The second decode goes to a separate file, `kEntryResyncName`, in the run folder, so the first result stays intact. I keep the new text only if `Decode` actually resynced (`m_nResyncs > 0`), every write succeeded, and it holds more cells. For the cell count I add a static `CountCells` that runs `CXmlPartMender` with `EXmlPartKind::Worksheet` and takes `SurvivingCells()` when the part is usable, and zero otherwise. Counting mended cells is a fairer comparison than comparing byte counts, because garbage bytes inflate the size but add no usable cells. When the new text wins, I close both handles, rename it over `temp`, reopen `out` for reading, take the resync byte and cap figures, add to `m_stats.m_nResyncs`, and clear `m_bEnded`. In every case the alternative file is closed and unlinked. `DeleteWorkFiles` also unlinks it, in case a run is interrupted.

For the test I want a worksheet of several thousand rows spread over many deflate blocks, with a few hundred random bytes overwritten about a quarter of the way into the compressed data. The salvaged part must still exist and contain row 1 and a row well before the damage, here `nRows / 5`. Every `<row>` that survives must appear verbatim in the original sheet. That last check is the one that pins down "no wrong cells", whether the corruption produced an inflate error or decoded silently.